The test helpers for the window are duplicated across several test files. The window's form test helper header, the memo strings test and the end-to-end window driver each write and read files in their own way, each build drag-enter and drop events by hand, and each capture error boxes on their own. The placeholder text "Déposez ici un fichier contenat des adresses EMAIL" is also copied as a literal into several tests. Fold these into one shared set of helpers, so a change to how drops are simulated or how errors are caught is made once, with no test behaviour changing.

Right now this header holds its own writeFile taking a QTemporaryDir plus a name. writeProfile and readProfile each open a QFile inline. sendDrop builds a QMimeData, sends a QDragEnterEvent and a QDropEvent at a fixed point (40, 30) on the memo's viewport, and checks acceptance with QVERIFY inside a void helper. There is also an ErrorBoxes class that hooks setErrorBoxHook. The window driver repeats nearly all of this: it builds its own drag-and-drop at the viewport centre with copy and move actions, and installs and removes the error hook itself. The memo strings test keeps private writeFile and readFile members. The placeholder sentence appears as a literal in at least three places.

I want one support header that depends only on the error box header, so the drop target's test, which links no window, can still include it. It should provide a general drag-and-drop sender that returns whether the enter and the drop were accepted, plus the resulting action. On top of that goes a sendDrop that takes a QAbstractScrollArea and a list of URLs and returns true only when both the enter and the drop were taken. It returns a bool rather than using QVERIFY internally because QVERIFY only returns from the helper, not from the test, and the driver is not a test slot at all. ErrorBoxes moves there too, gains a take() that hands back and clears the texts, and is made non-copyable, because the hook captures `this`. File reading and writing, along with the placeholder line constant, go in a second support header that this file now includes.

In this header, writeProfile and readProfile become one-line calls to writeFile and readFile. The placeholder constant becomes placeholderLine plus "\r\n". The old sendDrop turns into a small localUrls helper that maps file names to local-file URLs. dropFiles keeps its contract: it checks the drop is accepted with QVERIFY(sendDrop(...)), confirms the text has not changed yet because loading is deferred, then runs posted events. The includes for errorbox, QDropEvent and QMimeData are no longer needed here.

One behaviour does change. The drop point moves from (40, 30) to the viewport's centre, and the offered actions widen from copy only to copy or move, matching what the driver already did. I should make sure MemoEdit accepts a drop at the centre and with the move action allowed. A file manager offers both, so probably it should. There is also a difference in readFile. The memo test's old version returned "<missing>" for an absent file, while readProfile returned an empty array. I need to check which one the shared readFile uses and that no test compares against "<missing>".

Other code has to follow. The form test moves to a FormTest base that owns the form, the memo, a temporary directory and an ErrorBoxes instance. The layout test then reads m_boxes instead of a local ErrorBoxes. The driver keeps an ErrorBoxes member and its destructor becomes default. Since members are destroyed in reverse order, m_errors should be declared before m_window, so the window goes away before the hook is removed. That declaration order in the driver's header needs a look.

As for tests, the existing drop, save and placeholder tests should pass unchanged. That shows the centred drop with copy or move is still accepted and that the placeholder constant matches the window's first line. It is worth asserting that take() empties the list, so later error checks start clean.